Opening an RTF file in which one paragraph carries a very large number of formatting runs, up to a million, leaves the editor stuck. The formatting is applied after loading, a slice at a time in idle moments. Each slice can stop in the middle of a paragraph, and each format change makes the editor lay the whole paragraph out again. A huge paragraph is therefore laid out hundreds of times over. The deferred formatting should finish in reasonable time whatever shape the document has, and it should still leave no undo step and no change to the modified flag.

Today ApplyNext hands ApplyUpTo a plain count: FNext plus the smaller of the requested count and Remaining(). ApplyUpTo then loops over the runs inside one edit block and calls setCharFormat on a cursor spanning each run. Nothing takes paragraphs into account. A slice can end anywhere in a paragraph, and the next slice edits that same paragraph again. Every edit block that touches a paragraph forces the whole paragraph to be laid out once more, so a single long paragraph cut into many slices is laid out once per slice. There is a second cost inside one slice: each format change makes the document walk the display lines the paragraph currently has.

I'll deal with both. In ApplyNext, after computing the plain end, I find the block that holds the last run of the slice, FRuns[end - 1].Start. I then push end forward with lower_bound to the first run that starts at or after that block's end. Runs are sorted by Start, so lower_bound is valid. This step only runs when end is above FNext and below FRuns.size(). A zero count stays a no-op, and a slice that already reaches the last run needs no extension. An invalid block leaves end unchanged. One paragraph with 5000 runs and a slice of 4 therefore finishes in one slice, which is the point of the change.

In ApplyUpTo I keep track of the current block and its end. When a run starts past that end, I step through block.next() up to 8 times, because runs arrive in order and the next run is usually close. If that does not reach it, I fall back to findBlock. On the second run in a block I call clearLayout on the block's layout. Later format changes then have no stale lines to walk, and the block is laid out again afterwards anyway. I wait for the second run because a paragraph with only one run gains nothing from clearing. If no block is found, blockEnd falls back to last + 1 so the loop still ends. Runs that clamp to empty are skipped before any block lookup, as they are now.

The test should pin down slice boundaries in terms of Remaining() and which runs come out bold. With three paragraphs of ten runs each, a slice of 3 or of 10 leaves 20, and a slice of 11 leaves 10. With four single-run paragraphs, a slice of 2 leaves 2. One paragraph of 5000 runs with a slice of 4 leaves 0. A slice of 0 leaves everything pending. The existing tests for silent formatting (no undo step, modified flag untouched) should still pass unchanged.